While the octree tiler splits a node by streaming its spill files, disk use roughly doubles. The source spill files stay full size for the whole pass, and the child spill files fill up alongside them. On large point clouds this can exhaust the work directory even though every source point is read exactly once and never needed again. Disk space taken by the part of a spill file that has already been consumed should be given back during that final pass, not only when the file is removed.

Right now `SpillReader::open` opens each spill file read-only and cuts it into chunks. `read_chunk` does a positioned read of `count` points at `first_in_file`. Nothing frees space until the caller deletes the files. In `split_streaming` each worker reads a chunk and scatters it to child writers, and that is the last time the source is read. So the peak disk use is the parent plus all of its children. Deleting files early does not help, because a single spill can be huge and the chunks are read in parallel, so the order is not strictly front to back. Truncating from the end has the same ordering problem. Punching a hole over exactly the chunk's byte range with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` gives the blocks back in any order. It also leaves file sizes and offsets alone, so other chunks' reads stay correct.

The catch is that punching needs a descriptor open for writing. So I add a `release` flag to `open`, stored as `m_release`, and use O_RDWR only when the flag is set. That keeps every other read-only user unaffected. The flag defaults to false on both overloads. `release_chunk` becomes a PointReader override. It does nothing when release is off or the index is out of range. The result of `fallocate` is ignored on purpose, because file systems without hole punching simply free the space when the file is removed. The two tiler call sites that own their spills (`run` over spill paths and `build`) pass true. `split_streaming` calls `release_chunk` right after `read_chunk`. The base PointReader probably needs a no-op default for `release_chunk`, which still needs a look.

A test should check that the data in other chunks stays intact after one chunk is released, and that the file size is unchanged. Where the file system supports it, the test should also check that allocated blocks go down. It should also check that the default reader never changes the file.